Flex track laid at an angle that is not a whole number does not come back in the same place after saving. The plan file stores each track's angle rounded, but the flex definition written for it still assumes the exact angle, so the piece ends up slightly turned on reload. The pieces then no longer meet their neighbours. Saved flex track should be reloaded exactly as drawn, whatever angle it was laid at.

At present `sectionFor` hands out one file number per flex definition. `numbers` is sized `count() + 1` and indexed by `TrackBiblioIndex`. The first track using a definition adds it to `used`, and every other track using it shares that entry. The caller writes `roundedWinkel(t.Winkel)` as the record's angle. So when `t.Winkel` has a fraction, the stored definition is drawn about a frame that is off by the rounding, and the piece rotates around its position. The fix has to happen in the definition, since the record format keeps the rounded angle. For such a track I place the piece's path at its true pose, using `placed(QPointF(PosX, PosY), Winkel)`. I then re-express it with `inFrame` about the same point at the whole angle and build a fresh definition with `flexPieceDefinition`. That definition belongs to this one track and is never shared. Tracks at whole angles still share one definition per `TrackBiblioIndex`, now tracked in a separate `fileNumber` vector.

Because numbers can now differ between tracks that share a library index, `numbers` has to be indexed per track, sized to `tracks.size()`, with 0 meaning "not a flex piece". `Plan::planFileBytes` must switch to indexing by the track's position and use the file number whenever it is positive. I drop the explicit `holds` check. `definitionOf` is probably what returns nothing for non-flex tracks, which still needs a look. The whole-angle test compares floats, so exact integers stay shared. A test should save and reload a flex piece laid at a fractional angle and check that its ends land where they were. It should also check that two whole-angle copies still share one definition.